Patient names only sort in French order (accents and case folded) when the database file declares that collation on its name columns. Files should no longer need it: the program's own queries should produce French order, while older files that still declare it keep working.

The search test currently orders patients with a plain `ORDER BY Nom_Patient, Prenom_Patient`. It gets French order only because the `Patients` name columns carry FRENCH in the schema. The registration comment now says the schema needs none of it and that only files from earlier makers still declare FRENCH. On a database without that declaration, a bare ORDER BY would likely fall back to the default comparison, so "Élise" and "dupont" would no longer sit with "Elise" and "DUPONT". The test would then check the wrong order, or pass only by chance.

So the test query names the collation itself, `COLLATE FRENCH` on both name columns, the same order the application queries now write. I keep it as a literal in the test, so the test checks the collation directly rather than whatever a shared query happens to build. The same reliance has to go from every other query. The patients window, the main window's patient table, the filtered search (which still adds the unary "+" when conditions apply) and the benchmark should all take their order from one shared place. The benchmark's plain ORDER BY is probably the easiest one to miss. The test should pin down the folded French name order, including names with odd birth dates such as 'inconnue'.